When the program crashes or is killed in the middle of work, the keyword list and any counts already gathered are simply lost, and the user has to rebuild the list and gather the data again from scratch. I want the list kept on disk as work goes on, so that the next start offers to bring back what an abnormal exit left behind. If a gather run was cut off, the offer should say so and help pick it up again with the same search type. It should also be easy to bring back the last list on purpose, from the list's context menu.

Right now the main form keeps the keyword list only in memory, in m_items. closeEvent disconnects IdHTTP1, sets StopRequested, pumps events and accepts, and RunGather drives a run under a qScopeGuard that restores the button text and header clicks. Nothing records the list anywhere as it changes. A crash during a long gather throws away every count already fetched, and the form has no way to tell, on the next start, that the last session ended badly.

The journal itself, meaning the writing, the reading back and the prompt, lives in its own unit under journal/. It is a TJournal class plus helpers, OfferJournalRestore and ReopenLastList, in JournalPrompt. In this file I only wire it in. The form owns a std::unique_ptr<TJournal> m_journal, and StartJournal(folder) creates it, attaches it to *m_items, opens it in the folder and connects its problem signal to SetMainStatus. The header note says the caller invokes this before the window shows. Probably that is main, but the startup code still needs a look. Every use here checks m_journal, so a form that never gets a journal behaves exactly as it does now. That is why I keep it optional and don't build it in the constructor. The folder choice belongs to whoever starts the program. Where problem is emitted from the writer's thread, the connection is queued across threads, so the status text lands on the GUI thread.

The restore offer has to come after the welcome page, not on top of it. FormShow therefore queues OfferRestore with a zero-delay singleShot only when there is no stsWelcome page, and btnThanksClick calls OfferRestore once the user moves past the welcome page. The delay lets the window paint before a modal question appears. OfferRestore passes a callback built on MissingCountRequests(*m_items, searchType). That lets the prompt tell the user how much of an interrupted run is still missing without the journal unit knowing anything about gathering. If the outcome says a run was interrupted, I keep its search type in m_presetSearchType. AskSearchType then pre-checks the second radio box when the value is 1 and resets the value to -1 on every call, so the preset applies to one dialog only.

The journal needs to know the shape of a run. RunGather calls runStarted(SearchType, int(scope)) before the guard is set up, and the guard calls runEnded. Because the guard returns early when self is gone, a form destroyed mid-run leaves the run marked open, which is the crash-like case. closeEvent calls closeNormally, so an ordinary exit is not later taken for a crash.

The context menu gains "Reopen Last List", disabled at first. Its enabled state is refreshed in lvwItemsContextPopup from canReopenLast(), next to UpdateCopyAction, and the click goes through Guarded like the other actions. The header grows the action pointer, the slot, StartJournal, a Journal() accessor, the private OfferRestore and the two members.

A test should cover several things. First, a form without StartJournal still shows, gathers and closes as before. Next, after an unclean end the offer appears once the welcome page is dismissed or, with no welcome page, right after showing. Then a restored interrupted run with search type 1 makes only the next AskSearchType pre-select the second option. Finally, a normal close does not trigger the offer on the following start.